The integration tests each build their own copy of an installation package. This browser test copies movanta2, sablo2Nm and movanta2-installer into a folder with its own little copy helper. The self-update test does the same with a slightly different helper. Each one also spells out the installer's path with the platform executable suffix by hand. The two copies can drift apart, and a change to what a package holds would have to be made in several places. I want one shared way to lay out a test package and find the installer in it, used by both tests, with no change to what the tests check.

Right now installPackage in the browser test makes the package folder with mkpath. It then calls a local copyProgram for the launcher, the native messaging host and the installer, taking each from testenv::binDir() and adding platform::executableSuffix(). It builds the installer path the same way to run --install --headless. Later, browserReachesRegisteredHostUntilUninstalled builds the installer path again under InstallationFileManager::binDir() to run --uninstall. The self-update test has its own copyProgram, which also takes an optional target name, and its own list of the same three programs. That is the duplication I want gone.

I'm putting this in a shared test utility, packagetestutil.h, in the installtest namespace. It has three functions. makePackage(dir, &error) builds the package folder. installerIn(dir) gives back the installer's path with the suffix. copyProgram(name, toDir, asName, &error) covers the self-update test's launcher_standin renamed to movanta2. The helpers can't use QVERIFY themselves, because QVERIFY only returns from the helper, not from the test function that calls it. So they return a bool and fill in an error string, and each caller wraps that in QVERIFY2 with the message. That keeps the failure text that names the bad file.

In this file, the local copyProgram goes away. installPackage calls makePackage and runs the installer at installerIn(package). The uninstall step uses installerIn(InstallationFileManager::binDir()). The platform/systeminfo.h include is then probably unused here, so I drop it and include packagetestutil.h instead. One thing I need to confirm is that makePackage creates the folder itself, since the mkpath call here goes away. The self-update test still makes dir/licenses before calling it, which is fine either way. In the self-update test, makePackage and makeOldInstallation switch to the shared helpers. Its local copyProgram goes too, but its header list needs its own check.

For testing, nothing here adds a new assertion. The check is that the existing tests pass unchanged. The browser test still installs, reaches the host, gets code QZ0 and the project version back, and sees the manifest gone after uninstall. The self-update tests should still tell packages apart by their package.txt. If a copy fails, the QVERIFY2 output should still name the file that could not be copied.